The session test that checks nothing is created outside the temporary folder reports false leftovers. For a shared path, a file is forgiven and cleaned up only when the thread that created it does nothing after creating it. In practice a thread that creates a file then keeps working on that same file, through calls on the handle it holds (which name an empty path) or calls naming that path again, before it stops. Those files get reported as left behind. Work on the created file itself should not count as the thread moving on; only naming some other path should.

Today CreatedPaths keeps lastCreatedBy, a map from each thread to the path its most recent call created. At every trace line for a thread it takes that entry out and, if the thread is still the recorded creator, sets threadsLastCall to false. So any later call at all, even a close, an fstatat with an empty path, or a chmod on the file just made, disqualifies the file. The test then treats a shared path as left behind unless threadsLastCall is true, and that condition is too strict for what the test means to express.

The notion I want is "the thread named no other path after creating this one". I'll rename the field to itsThreadsLastPath to say so, and update its one use in the test where shared files are removed. In the loop I'll stop taking the entry on every line. Instead I look it up with value() and clear it only when the line names a path, meaning it contains a non-empty quoted string, and the line does not contain the previous path in quotes. An exact match on the path wrapped in quotes avoids treating a longer path that merely contains the previous one as the same file. Lines without any non-empty quoted string, such as fd-based calls or AT_EMPTY_PATH calls shown with an empty string, leave the entry in place. When the thread does move on, I remove the map entry and clear the flag only if that thread is still the path's recorded creator, as before.

Edge cases: a thread that creates a second path names it in that line, so the first is correctly cleared. A rename away from the created file names that file too, so it does not clear it. A weaker spot is that the check treats any non-empty quoted string as a path, so a traced call that prints buffer contents in quotes would also count as moving on. Whether that matters depends on which calls the trace records, and that still needs a look. A test should pin down three things: a file created and then only closed or fstat'ed by its thread is removed; one followed by a call naming the same path is removed; and one followed by a call naming a different path is reported as left behind.